A single statement can be made huge with many `var` declarators, many function parameters, many switch cases, or array holes like `[,,,,]`. The compiler should refuse these with "statement too large", just as it refuses long value lists, instead of building ever more nodes.

The parser already has a way to count the parts of one statement. CountNode is called with a position, and once the count passes a cap the input is refused as "statement too large". Today that count probably ticks through expression creation. Several places in the parser make parts without building an expression, so they are never counted. These are ParseVar's declarators, ParseFunction's parameters, ParseSwitch's cases, and ParsePrimary's elisions, where a bare comma pushes a nullptr into the array list. For these inputs, memory grows with no check on size. The fix is to call CountNode at each of those points. I count the declarator at its own position, the parameter at ppos, and the case or elision at cur_.pos before Advance. A separate limit per construct would cost more and give different messages, so I reuse the existing count.

This probably touches other tests. Counting each declarator means "many locals" with 200000 `var v` could hit "statement too large" before "function too large". To keep that test aimed at the function limit, I drop it to 100000. The 10 MB test should then try each form with 600000 items and expect "statement too large" for each. That covers arrays of numbers, elisions, var lists, call arguments, and parameter lists. Since extra parts now go into the count, the old long-input line check should use a file of comments so it keeps pinning the error line.